The network and devfee code calls the rolling hashrate updater directly, so the connection and submit paths depend on the hashrate module itself. The goal is to route this report through the application hooks, as the other app-level callbacks already are, so the networking layer stays decoupled from hashrate internals.

Right now this file includes "hashrate.h" and calls update_rolling_hashrate(opt_cpu_threads) in two places. One is hoohash_user_job_step, only when opt_devfee_mode is set. The other is before_pass, every time. The xelis pool submit path does the same. Elsewhere the networking code already reaches app behaviour through installed hooks such as apply_mrr_option, which checks installed.mrr_option before calling it. The hashrate update is the odd one out, and it ties these files to the hashrate module.

I will add a rolling_report slot to the hook table and a rolling_report(int) wrapper that calls it only when it is installed. The call sites then switch to that wrapper with "app_hooks.h". app_install_hooks passes update_rolling_hashrate as the new fifth member, and the file that installs it takes on the "hashrate.h" include. The hook struct and its header also need the new member. The behaviour to keep is that, once hooks are installed, the same thread count reaches update_rolling_hashrate as before. If no hook is installed, the call does nothing. A test should check both cases: the installed hook receives opt_cpu_threads, and with no hook there is no crash.